Test fixtures build day-start instants by pairing a date with midnight in local time. In a time zone where a clock change skips midnight, that local time does not exist, so the fixture instant is wrong or invalid and the tests depend on the zone they run in. Fixtures should always use the real start of the local day, whatever the zone.

The shared test helper `at(day, time)` wraps `QDateTime(day, time)`. The vacation and sick-note fixtures call it with `QTime(0, 0)` for their start, and sick notes also use it for their end. In zones whose daylight-saving change happens at midnight, 00:00 does not exist on that day. `QDateTime` then gives back something that is not the start of the day, and the vacation, sick-note and onboard instants shift. Several other tests build onboard dates the same way. The vacation-rules test used to assert that the system zone is Europe/Berlin, which covered the problem up.

`QDate::startOfDay()` returns the first valid moment of the local day, so I'm adding a small `startOf(day)` helper next to `at` and using it for every midnight start. `at` stays for real times of day. The vacation end still uses `at(last, 23:59:59)` here, which holds as long as no clock change moves that second. The vacation-rules test computes its end instead as the start of the next day minus one second. The same swap belongs in the team-overview gallery fixture and in the account fixtures' `onboard` fields. A test should pin a day where midnight is skipped and check that the fixture's start falls on that local date.